The tour's scene and theme registry file does not follow the project's C++ formatting style. It uses two-space indentation, puts the `*` and `&` next to the name instead of the type, and wraps lines at a narrow column, so short lambdas end up split across several lines. It should be reformatted to the house style: four-space indentation, pointer and reference markers attached to the type, and the wider line length. Behaviour must not change. The file should then read like its neighbours, and later edits will not bring in unrelated whitespace noise.

This file defines `appFor`, which sets the mascot's assets directory through `VikPodium::setAssetsDir`, applies the theme's palette and appearance to the `AppState`, and returns a managed `QuorVikApp`. It also defines `tourThemes`, a static list of five themes: four daytime palettes and one dark "night" theme. Finally it defines `tourScenes`, which builds a static vector from the splash, startup-error and three root scenes, then appends the scenes returned by each of the per-area scene functions. The logic is fine. What is wrong is the layout. It is indented by two spaces, it writes `Gtk::Widget *` and `const TourTheme &`, and it wraps at a narrow width. That width breaks the "root-profiles" lambda, and others, across lines in an awkward way.

The need is consistency. The rest of the project probably uses four-space indents, left-bound `*` and `&`, and a wider column limit. I still need to check that against the repository's clang-format configuration rather than assume it. If that configuration has changed, or this file was never run through it, the file will keep producing whitespace churn whenever someone saves it with a formatter on.

I will regenerate the file with the formatter rather than fix it by hand. Hand edits tend to miss a spot, and the next formatter run would undo whatever I got wrong. Running the tool also settles wrapping questions on its own terms. With the wider limit, the "root-intro" and "root-home" entries each fit on one line. The "root-profiles" entry breaks once after the name and keeps its lambda whole on the next line. The `for (auto more : {...})` initializer list wraps after `playScenes` instead of after `packScenes`. The only alternative I see in the code itself is to leave mixed styles in place and rely on editor settings, and that just keeps the noise going.

Because this is whitespace only, there are few edge cases, but a few things need a check. The explicit `-> Gtk::Widget*` return types on the splash and startup-error lambdas must survive, because without them those lambdas would deduce a derived-type pointer. The startup-error message string must stay byte-for-byte the same. The ordering of the five themes and of the appended scene groups must not shift, since the tour probably indexes or names output by that order. The immediately-invoked lambda that initialises `scenes` must stay intact, and so must the closing `// namespace qv::tour` comment.

Beyond this file, I should look at whether sibling tour files need the same treatment, so the directory ends up uniform. I should also check whether a format check in CI would flag them. That is a separate decision, and I will not fold it in silently here.

For testing, no new behaviour needs pinning down. The tour build should compile unchanged. Running the formatter over the file afterwards should be a no-op, which is the real assertion. Any existing tour run that enumerates `tourScenes()` and `tourThemes()` should produce the same names in the same order as before.